Protecting a site today always overwrites the pages in place, with backups beside them or in a backup folder. Users want to point a project at a separate output folder so the protected copy of the site is written there and the source pages are only read, never changed. The command line should take `--output DIR`, and the results list should open the protected copies.

Right now the session hands each block of pages to a CProtectEngine, which protects every page over itself, with backup and restore-first around it. The engine is getting a TargetMap, a function from a page path to the file its protected text goes to. The session needs to hold one and pass it to every engine it builds in Run, so SetTargetMap stores it in m_targetMap. I keep it a plain callable rather than handing the session a COutputFolder directly. The engine then doesn't need to know about folders, and the caller decides the mapping.

RunWhole also changes. When m_data.m_strOutputFolder is set, it builds a COutputFolder from a copy of the whole list and checks it before doing any work. If the check fails, it returns the error with every page counted as not processed. With the strong cipher and no salt, a folder written before should give back its salt from its manifest. That work goes in a private RunIntoFolder, which handles the pages and the site's other files. Its rows should name the target files, so Test and Edit open the protected copy. Tests should pin down that the sources stay byte-identical, that the rows carry target paths, and that a failed check reports the error.